A model from GetModel on a calibration without barrel correction names no display, because nothing was fitted. Touches and outlines scaled with it then have no target size. GetModel should always name a display: the one the set-up fitted to, else the size SetDisplaySize fixed, else the one the parameter file records, else the platform's. Separately, GetLoadReport should say whether the loaded calibration is usable (`ok`, else `reason`), so callers such as the track tool can refuse a useless file.

Today GetModel builds its Model from the stored params, the stored geometry and `state->setUpDisplay`. RunBarrelSetUp writes that field only when it fitted a size. With no barrel, the display stays empty, and it can also be stale, left over from an earlier load that did fit one. So RunBarrelSetUp also has to record the host display when the outcome is Uncorrected. Then a later flat load names the host's size, not an earlier load's. On top of that, GetModel falls back when the recorded display is empty. It uses the file's `displayWidth`/`displayHeight` if both are positive, else asks DisplayForSetUp.

Asking the platform is the one costly and side-effecting step, and the render paths and load judging should not do it. I am splitting out a private LoadedModel that returns what the set-up recorded, possibly with no display, and asks nothing. RenderBarrel, RenderBarrelFilled and GetLoadReport use that. GetLoadReport runs JudgeLoad on a copy of the report only when it is asked, so a load costs no walk over the image. ReadParameterFile probably needs the same judging and a `reason` when the file cannot be read.

A test should pin the whole fallback chain on one instance:
- a flat load with nothing set gives the platform's size (1680x1050 in tests);
- after SetDisplaySize(1280, 720) it gives 1280x720;
- a barrel load followed by a flat load after a new SetDisplaySize names the new host size;
- a flat file recording 1920x1080 gives that size.

Correcting a point must be the same whatever display is named.